The capacity rule for a sizing slope that carries no flow is only loosely pinned. A non-positive slope, whether zero or adverse, should give a capacity of exactly zero for every element shape. That way a flat or adverse slope never looks like an invalid element or yields a garbage figure.

Today the only check on slope is a single `EXPECT_FALSE` on a shape-1 element with a slope of -0.01. That accepts any falsy result, such as zero or an empty value. It says nothing about a slope of exactly zero. It also leaves the other shapes open, where the Manning-style formula probably takes a square root of the slope and could produce NaN or a small nonzero value if unguarded. The other falsy checks nearby ("box without size", "no shape") mean "cannot compute". A non-carrying slope is a different case: the element is valid and simply carries nothing.

So I want every shape held to the same rule: shape 1, a shape-2 box with both dimensions given, and a shape-3 element with its extra dimension. Each should return exactly 0.0 for both 0.0 and -0.01. I use `EXPECT_EQ` against 0.0f rather than a falsy check. I loop over the two slopes so a failure reports which one broke. `compute_element_capacity` itself still needs a look to confirm that every shape branch takes the non-positive slope guard before the square root.